The RTF round-trip fuzz target is hard to act on. The font database fills its caches on first use, so the first input is blamed for a leak it did not cause. When a second write differs, the report shows only the first output, which leaves nothing to compare.

Right now LLVMFuzzerInitialize only calls tv::ensureGuiApplication. The first input that lays out text is therefore the one that triggers the font database's one-time caching, and the leak checker attributes that memory to the input. My fix is to do that work up front in LLVMFuzzerInitialize: build a throwaway QTextDocument with a little plain text, give it a page size, and ask for pageCount so layout really runs. I prefer this to suppressing leaks, because a suppression could also hide a real leak in the reader or writer.

For the second-round mismatch, fault currently gets only `written`. I will append a separator and the second tv::writeRtf output so the two can be diffed by eye. That does mean calling writeRtf a second time on the failure path, which is acceptable there. The writer bug this fuzzer finds, runs that read back as one, is fixed elsewhere and pinned by a unit test that round-trips {\f0 *} with the default font.